Waiting for a channel send with a time limit gives back an awkward doubly wrapped result that callers must unpack twice. It should give a single optional: empty when the time ran out, otherwise whether the value was taken. The test should reflect this.

Today the sender test keeps `timed_out` as `std::optional<std::optional<bool>>` and only checks that the outer layer is empty once `io.run()` finishes. That double layer mirrors what the time-limited wait probably hands back now, and it is hard to read: an empty outer optional could mean the time ran out, or that the coroutine never reached the assignment at all. Once the wait result is flattened so that an empty optional means "time ran out" and a present bool means taken or not, the test variable becomes `std::optional<bool>`.

I start it at `true` rather than empty, with a comment that it should hold nothing once the time ran out, and check `EXPECT_EQ(timed_out, std::nullopt)`. Starting it empty would let the test pass even if the waiting code never ran. Starting it at `true` means only a real timeout result can clear it. The `received` and `sent_results` expectations stay as they are. The time-limited wait itself and any other callers that unpacked the nested result still need a look so they match the flat form.